When an operator picks a data type the serial port cannot frame, such as iMAR XIO, the port quietly refuses it and goes on framing lines as before. The operator gets no word of this, so the plain lines look like a fault. The refusal should appear in the status bar. A supported type should show nothing.

In ApplyPortSettings I call m_pBroker->eSetDataConfiguration with DataConfiguration(m_oPortSettings) and drop its return value. The broker reports an unframeable receive type through CTelegram::eRxTypeNotConfigured and keeps its earlier framing. So the data still arrives, but nobody learns the chosen type was refused. I don't want to make ApplyPortSettings return false for this. The port is open and working, and the test checks that data still flows. What I'll do instead is test the returned code for eRxTypeNotConfigured and, when m_pHost exists, call ShowStatus with the port name and the data type. A null host must be skipped. I'll check the bit with a mask rather than equality, because other error bits may come back together with it.

The test should open a pseudo-terminal as COM7 and apply "iMAR XIO". It should expect the exact status text "Port COM7: the data type iMAR XIO is not supported; the port keeps its earlier framing". Then it should check that written lines still reach the line view. Finally, after clearing the status bar, it should apply "Nmea" and see "Ready", which shows a supported type says nothing.